The tape engine's state (the tape itself, the running accumulator, the current, top and last lines, edit and selection flags, the changed flag, the focus row and the total display) is public. Every part of the program, including the tape files, the converter and the tests, reads it and can also write it directly. Nothing keeps the engine's rules holding together. Only the engine should change its own state; everything else should be able to read it but not alter it. The key-handling tests need to keep checking the same behaviour through that read-only view.

Today the tests of the key-driven behaviour reach straight into `Calc`. They read `Tape`, `Accumulator`, `CurLine`, `TopLine`, `LastRow`, `EditMode`, `Selecting`, `SelectionShown`, `SelStartLine`, `SelEndLine`, `TapeChanged` and `focus_row` as plain members. The header comment says why: those members are the engine's shared state, and other parts of the program read and change them directly. Any caller can leave the tape, the accumulator and the row model out of step with each other. I want the engine to be the only writer and everyone else to see a const view.

My approach is to make the state private and give `Calc` const accessors named in snake case. These are `tape()`, `accumulator()`, `cur_line()`, `top_line()`, `last_row()`, `edit_mode()`, `selecting()`, `selection_shown()`, `sel_start_line()`, `sel_end_line()`, `tape_changed()` and `focus_row()`, plus `rows()` and `total_text()` for the window model. `tape()` returns a const reference to the vector, so the tests' `m.calc.tape()[3]` still yields a `TapeLine` that `EntryText` can read, and `.Op` on an element still works. `UpperBound()` already exists as a method and stays, now defined from the vector's size. Settings come in through setters such as `SetOptions` and the sound choices, instead of writes to an options member.

I could keep the fields public and only document them as read-only. The header says the opposite, that other parts read and change them directly. Another option is `friend` declarations for the file reader and converter, but that would keep their direct writes. Instead, the lines that a tape file or a conversion block adds should enter through the engine, as the new header comment describes. That touches more code, but the engine's rules then sit in one place.

For this test file the work is mechanical: each member access becomes the matching accessor call. The test names, inputs and expected values do not change, so every check should still pass. One thing to watch is the `focus_row` name. The member becomes `focus_row_` behind `focus_row()`, while the parameter struct in `MovingOverALongTape` has its own `c.focus_row` field. That field stays a plain field and must not be turned into a call. Loops over `r <= m.calc.last_row()` keep the same inclusive bound. `const double accumulator = m.calc.accumulator();` in the locked-rows test shadows nothing, because it is a local copy of the value.

Other test files need the same rewrite, such as the appending and correction tests and the row-look and highlight tests. The production code also has to be checked: the tape files, printing, the voice callback and the converter probably write these members now. Each of those writes needs an engine entry point before the fields can go private. The window glue that reads `rows`, `total_text` and the scroll values has to switch to the accessors as well.

These tests already pin down the behaviour I must keep: digits stay open until an operator, comments take no part in totals, and selection start and end lines follow shift keys. They also cover movement and locked rows leaving the tape and accumulator alone, and the changed flag being set by navigation keys but not by bare modifiers or after a save. If they all pass through the read-only accessors, the encapsulation has not changed behaviour. The compiler then enforces that no test writes engine state directly.